Showing a plot's chain of previous cadastral numbers is slow on a remote server. Today the history is read level by level, with separate statements for each level and batch of keys, so a long lineage costs many round trips. The whole history should come back in one round trip where possible, with the same tree as today.

Right now `previous` probably reads the lineage level by level, using `forBatches` and `inList()` for each frontier. That means one round trip per level per batch, and on a slow link this is what the user waits on. I want an `execute block` that walks the previous numbers on the server. It keeps a `seen` string so each number is expanded only once, which ends cycles. It returns kind-1 rows (a plot's previous numbers, in order) and kind-2 rows (the plots that carry a newly met number). The client then lays out the levels from two hashes, `numbersOf` and `plotsOf`, which is why the header needs `QHash`. A recursive CTE is the other option, but it can't easily stop on cycles or on shared numbers.

The block's varchar buffers are bounded. Once `seen` or `next_` passes 29000 characters, it emits kind 9, and `walkPrevious` returns false. In that case I fall back to `previousByLevels`, which is the existing per-level logic moved out into its own function. Tests should check that both paths produce identical node lists, including for cycles and for numbers carried by several plots.